The MOD-writing tool library is named after writing, but it now also holds the format's own facts: channels per tag, header sizes, rows per pattern. Tests building modules should refer to it by a name for the file format instead.

This launcher test builds an 8-channel module whose order table names pattern 63. It writes the module, cuts the bytes off at the layout's pattern_data offset, and checks that a module which fails to load leaves the parts without music. It reaches the tool through the modwriter include path and namespace. With the library moving under a file-format name, that path and every qualifier on Module, WriteMod and LayoutOf have to follow. The test's behaviour should not change. I could keep a namespace alias named modwriter to spare the callers, but that leaves two names for one thing, so I am renaming outright.

The same edit is needed in the GF1 seed generator, the random bad-module test and the sound-test helpers, and probably in a build file that still needs a look. One thing to check here: LayoutOf now takes pattern_data from a long-header constant instead of adding up the order-table offset, 128 entries and the 4-byte tag. The cut point for an "8CHN" module has to land at the same byte, so the test still pins a load that fails for lack of DOS memory.